Scripts written for Oracle's command-line tool do not compile correctly. Tool commands such as CONN, PROMPT or EXEC either join the statement that follows them or get sent to the server. Triggers are not treated as stored units. Error positions from the server also land in the wrong place when a unit's line 1 does not start at the beginning of the expression.

The wanted outcome: the commands a compile run cares about become their own expressions and are acted on, namely connect, execute, start, WHENEVER SQLERROR EXIT or CONTINUE, and exit or quit. Every other tool command is skipped. Triggers are named stored units, and reported errors point at the right script characters.

At present a TExpression holds only its script, start and length. A parsed expression cannot say whether it is one of the tool's commands. It also cannot say where the server's line 1 of a stored unit begins. The server counts a unit's error lines from the unit keyword, such as PROCEDURE, and for a trigger from its DECLARE or BEGIN body. The expression's start is the CREATE keyword, so error lines are off when CREATE OR REPLACE sits on its own line.

I want to add two fields to TExpression. UnitStart is a 1-based index, and 0 means the expression has no unit. Command is a small enum, TToolCommand, whose default is None. With these, the parser can record what it found, and the runner can switch on that value instead of parsing the text again. WHENEVER splits into two values because only SQLERROR EXIT and SQLERROR CONTINUE matter to a run; any other WHENEVER line is passed over. EXECUTE is kept because the runner sends it as BEGIN call; END;.

ErrorPosition gets a shift for line 1, so a wrapper like that does not move the error column. Tests should pin down several things. CONN should end at its line, so the CR stays with it. PROMPT should be dropped. UnitStart should be the PROCEDURE keyword for a procedure, the declare for a trigger, and 0 for a plain select.